Two benchmark binaries each define their own copy of the water-user table's field list (names and widths). They have to stay identical, or the benchmarks stop measuring the same table. The list should live in one shared place so it cannot drift between them.

Right now two benchmark sources each declare a local FieldDef struct and a kFields array with the same seventeen type-C fields, from INN at width 12 through DAT at width 8. Any later edit to one copy would silently make the two benchmarks build different records. The benchmarks already share a header that holds the deterministic Lcg filler in vpdir::bench, so that header is the obvious home. I'll move the struct and the array there as an inline constexpr array, so each translation unit can include it without clashing at link time. I'll also widen the header comment so it no longer claims to hold only the filler.

To keep the edits in each benchmark small, I'll leave the name kFields in place as a constexpr reference to the shared array and pull FieldDef in with a using-declaration. That way loops over kFields and size computations keep working unchanged. One benchmark also hard-codes kFieldCount = 17, which still needs to agree with the shared array's length. A static_assert there would pin that down.